Performance tuning numbers, such as batch sizes, chunk sizes, prefetch distance and strategy thresholds, are spread as local constants and bare literals across the writer, the scan code and the strategy chooser. Some are duplicated under different names. Retuning for a machine means hunting through many files. I want every such knob kept in one place, with behaviour unchanged, so that tuning is easy and consistent.

In this file, write_contents groups narrow rows into pool tasks using a file-local kTaskFloats of 32768 divided by dims. chunk_rows hard-codes its own policy. Below 1280 dims it returns 8192. Otherwise it returns 8192 / (dims / 1024), floored at 1000. These are tuning choices, not structural ones, and they sit next to kMaxWrite, which is a system limit and should stay local. The same pattern shows up elsewhere: the scan's kScoreBatch and the pruned scan's kScoreRows are both 64, and the prefetch distance, piece sizing, row chunk budgets and strategy thresholds are also scattered. So I'm moving all of them into one shared tuning header and having each site read from it.

Here that means including the header, replacing kTaskFloats with tuning::kNormalizeTaskFloats, and rewriting chunk_rows in terms of kWriteWideDims, kWriteChunkRows, kWriteDimsStep and kWriteMinChunkRows. The new constants must keep exactly the current values (1280, 8192, 1024, 1000, 32768) so nothing changes. The integer division dims / kWriteDimsStep stays at least 1 because dims is at least kWriteWideDims there, so there is no divide-by-zero. A test should pin chunk_rows at the boundaries: 1279 gives 8192, 1280 gives 8192, and very large dims give the 1000 floor. The rows_per_task floor of 1 for very wide rows should also be covered.